When a caller of the HTTP client stops waiting for a request, for example when a supervisor is stopped, the request is not cut off. It keeps its connection open and goes on in the background until it finishes or a time limit runs out. The caller's cancellation should close the connection at once, and the request should end with a clear "request cancelled" error rather than a timeout error or a late result.

Right now the wire code only knows the two time limits. `timed_out` reports `connect_expired` or `total_expired`. After writing the request and after each read, `exchange` looks only at `limits.total_expired` and returns `total_timeout` if it is set. To stop in the middle, other code works around this: the websocket endpoint fetch spawns the request separately and leaves it running unseen. The other side of this work delivers the caller's cancellation into `Limits`. It adds a `cancelled` flag, sets it on the strand, and calls `cut()`, which closes the socket so that whatever is pending ends with an error. This file then has to recognise that flag and say what happened.

I'll add a `cancelled(url)` error, with the host and port and the context "HTTP 请求已取消". `timed_out` checks it first, because a cut caused by a cancellation can also look like an expired limit, and the caller gave up. At the two points in `exchange` that now test only `total_expired`, I'll test either flag and return `*timed_out(...)`. Then one function decides which error wins, and I don't copy the order into each place. The connect path already goes through `timed_out`, so it probably gets the new behaviour for free. A test should cancel a request whose server never answers, during connect, write and read. It should assert that the request ends promptly with the cancellation error and not a timeout.